Party markers and label node markers are sized in map units, so they shrink to specks when zoomed out and swell when zoomed in. They should stay a constant size on screen. It is also hard to tell which party a marker belongs to. The map should be able to show each party's name beside its marker, and users should be able to switch this on and off. When the cursor readout is shown, it should name the party under the pointer, with its id. The message log should not run into the readout's lines.

Today drawMap clears the screen and calls drawTerrain(terrain, colors) with no size for the party markers. It then keeps the result as a cached picture keyed by mapPictureKey(view, terrain, colors). drawFrame draws each visible label with drawLabel(label, selected, activeNode, atlas), again with no size given. The overlay draws drawMessages(ed.log, w, h) and then, if the cursor is shown, drawCursorReadout on its own. Nothing relates the two, so long messages can overlap the readout. Marker sizes are fixed in map units, which explains why they scale with zoom.

The fix is to size things in pixels and convert. Helpers in the view code give me mapUnitsPerPixel, markerHalfSize and nodeMarkerRadius. The node radius never goes below 0.3. I pass markerHalfSize(view, terrain) into drawTerrain along with TERRAIN_ALL, and I compute nodeMarkerRadius once per frame to give to every drawLabel call. The marker size depends on zoom and window height. view.zoom is already in the picture key, and the window size probably is too, so a rebuilt picture picks up the new size. I should confirm that the height is keyed.

For party names, one option is to draw them in the per-frame overlay, as the readout is. I prefer to draw them into the cached map picture instead. They depend only on the view and the terrain, so drawing them once per key is cheaper, and it keeps them under the labels. That means the key must include whether names are shown. Without that, toggling app.namesShown would keep serving the stale picture. So drawMap and mapPictureKey take a names flag. It defaults to false in the key so that existing callers still work.

drawPartyNames runs inside drawMap, before drawFrame calls captureViewMatrices. So it cannot use captured matrices. It works on a copy of the view, calls computeViewMatrices, and projects each party position with projectToWindow. That gives a top-left origin, and I flip y against windowHeight for the overlay's coordinates. The layout goes through partyNameLines with overlayCharWidth, and the lines are drawn with drawOverlayLines. Overlay drawing replaces the matrices, and drawFrame captures the map transform right after drawMap. So I push and pop both the projection and modelview stacks around it. I take the count as the minimum of the partyPositions and partyNames sizes, and return early when it is zero, so a mesh whose two lists differ does not read past either one.

In the overlay, when the cursor is shown, I look up partyNear at the cursor using PICK_PARTY_PIXELS converted to map units. I build a "name (id)" string only if the index is valid for partyNames. Then I get the readout's lines from cursorReadoutLines and find their leftmost x. I pass that as the right limit to drawMessages, so the log stays clear of the readout. When there is no readout, drawMessages is called as before. The reference drawing path, drawFrameReference, has to follow the same rules: marker size, names when shown, and node radius. drawMessages and the label and terrain draw functions need the new parameters.

Tests should check several things. The picture key should differ when only the names flag differs. The readout lines should include the party's name and id when the pointer is within the pick radius, and no name when the index is past the names list. The messages should respect the left bound. markerHalfSize should halve when the zoom doubles, and nodeMarkerRadius should never drop below 0.3. A mesh with more positions than names should draw only the named ones.